The GUI grid tests still carry their own copy of a small helper that pulls one column out of a list of rows, duplicating what other test files also copy. When the suite is meant to run against a test server that is not configured, these tests should skip cleanly rather than fail. This needs to behave the same way across every test class.

GridTest defines a local `column(rows, index)` helper. The search tests keep an identical copy of it. Instead of keeping per-file copies, I'll drop this one and rely on a shared version, probably placed in the test support headers alongside `running_program.h`. I still need to check that the header GridTest includes actually provides it before the remaining callers compile. I won't inline the loop at each call site, because a single shared definition keeps the tests consistent.

For the server case, I'm adding an `initTestCase` slot that calls `REGALWART_SKIP_WITHOUT_TEST_SERVER()`. The other test classes being reworked (SearchTest, ConcurrencyTest, BackupTest, JournalTest) get the same slot. Skipping in `initTestCase` skips the whole class once, rather than every test hitting a connection error. When no server run is requested, the macro should presumably be a no-op, so that the local file-database runs are unchanged. I'll check that by running the grid tests locally both with and without a server configured.